Restoring a backup accepts any message id. If a backup carries a message with an id near the top of the 64-bit range, every new message after the import fails to save, and a reset does not fix it. The page also reads ids as JavaScript numbers. Imports should keep chat working and keep ids exact.

In restore_rows, each backed-up message is trimmed and skipped if its content is empty or its role is not "user" or "assistant". Otherwise it is inserted with its own id. The messages table hands out new ids above the largest one it ever held. So a restored id at INT64_MAX leaves no id for the next insert, and every later append_message fails. A reset does not clear that high-water mark. Separately, the page reads ids as JavaScript numbers, which are exact only up to 2^53. I'll skip any message whose id is above 2^52, in the same place and in the same way as the other skip checks. That leaves far more ids after it than any history can use and stays inside the exact range. Renumbering restored rows is the other option, but skipping matches how invalid rows are already handled and keeps ids as they were.

In the test, I'll restore messages with ids 2^52, 2^52 + 1 and INT64_MAX. Only the 2^52 row should remain. A following append_message should then succeed with id 2^52 + 1, which shows chat still works after the import. The test needs <cstdint>, and so does this file for int64_t.